The benchmark that waits on a background process's completion and reports CPU time inflates the numbers it records. The waiting helper burns CPU while idle instead of sleeping the way the real application does. Waiting should block quietly until events arrive, so measured CPU reflects only real work.

Right now `spin` loops on `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms limit. The overload that takes a maximum time processes events until the time runs out or no events remain, and it ignores `WaitForMoreEvents`, so it never sleeps. While the loop waits for `done()` it runs hot, and `cpuMs` charges that CPU time to the join being measured. The fix is to call `processEvents` on a local `QEventLoop` with no time limit, so that it really sleeps until an event arrives.

Blocking with no limit brings a new risk. If nothing ever arrives, `done()` and the `timeoutMs` check never run again. A `QTimer` that fires every 50 ms wakes the loop often enough to check both. I keep the timer and the loop local to `spin`, so nothing else has to change. A test should confirm that CPU time during an idle wait stays close to zero, and that the timeout still ends the wait when no other events come in.